`quorvactl set-sip … --verbose` prints the device frames it exchanges to stderr, and those frames carry the SIP account passwords in clear text. Verbose output should keep showing the frames, including the method and every other field, with each password masked. Verbose output is often pasted into bug reports.

With `--verbose`, quorvactl probably writes each request and reply frame to stderr unchanged, so the `SetSipSettings` request shows both accounts' passwords. The window log has the same leak in search replies, SIP frames and login-password changes. I want one masking step used wherever a frame is printed or logged. It should apply only to the copy being displayed, never to the frame sent to the device, because the device still needs the real password. Removing `--verbose` output for SIP commands would hide exactly the traffic people want to inspect.

The masking has to work on JSON text and replace the whole string value. Simple substring matching fails when a password holds an escaped quote, which would leave part of it behind. The `SetSipSettings` frame holds the SIP fields as pretty JSON, so the key and value are separated by `" : "`. I'll extend the existing round-trip test to run `set-sip` with `--verbose`. It should check that the exit code is still 0, that `"method":"SetSipSettings"` still appears, and that `"password" : "***"` appears. It should also check that the escaped password text `a\"b&c` is absent.